When a remote player drops partway through their own action, the game keeps going as if they were still there. It can show the rest of that seat's screen on the host's console, reach the next prompt of a two-step choice, and read the host's keyboard for a seat the computer now plays. Once a seat has gone to the computer, nothing more of it should reach the host, the host's keyboard should not be read for it, and play should carry on.

Today readAnswer only checks that io_ exists before asking viewSeat_. pause only skips for fast or autoPlay. chooseTarget always calls activateSeat and prints its candidate list. So when a player drops during the play phase's pause, or between the two prompts of 铁索, 离间 or a converted slash, the follow-up prompts still go out. Because the seat has lost its connection, they probably end up on the host console and read the host's keyboard. I want one question, personAt(p), that says whether a person answers for p. It is true for -1 or any out-of-range index (nobody in particular, meaning the host console) and otherwise true only when ps_[p].human is set. readAnswer and pause check it for viewSeat_ before doing anything.

Guarding only the I/O would still let chooseTarget print its candidate list, so it returns -1 at once for a non-human seat. Callers already treat -1 as "no target", so the step ends the way its cancel would. In the same way askYes answers no, and humanPlay hands a non-human seat to computer(p).playPhase before calling activateSeat or drawing anything. personAt also has to be declared in the class header.

The test has a remote client type its first step and then shut down its sending side. After that it should check three things: that seat 1 is no longer human, that neither the second prompt nor "手牌：" appears in the host's output, and that the host's queued "3" is still unread. Cards must also still balance.